At the window's start size of 640×480, the tables panel on the left does not fit its controls. Captions get cut off, the face edit boxes are squeezed, and the Distance/other columns of the two face grids need a horizontal scroll bar. The button row under the face editor runs past the panel's edge. I want every control in that region shown whole at the start size: buttons and labels with their full captions, both grid columns visible without scrolling, a few face rows visible, and the viewer still keeping reasonable room beside it.

Today the panel's QVBoxLayout keeps its default contents margins. Those margins take width from a panel that is already capped by setMaximumWidth(360) and by whatever the splitter gives it. The two face edits, edit1_ and edit2_, are added to faceRow with no stretch and no minimum width, so they shrink freely. The symmetry strip is a single QHBoxLayout holding three buttons: Symmetry, toAll and applySymmetry_. At this width the three captions can't all fit side by side. In MakeGrid the views only stretch the last section, so the first column keeps its default width. The vertical header keeps its default row height. A horizontal scroll bar can therefore appear and rows take more height than the text needs.

The fix is to make the panel ask for less width and to share out the width it gets. I'm zeroing the outer layout margins. I'm also giving each face edit a minimum width of four digits, since that is what an index needs, and a 3:2 stretch so the first edit gets the larger share. For the symmetry strip, wrapping seems better than shrinking captions or eliding them. A QGridLayout puts Symmetry and toAll on the first row and lets applySymmetry_ span both columns on the second. For the grids, both header sections stretch, with a minimum section size of the width of "Distance" plus a little padding. The horizontal scroll bar is always off. The vertical header is fixed at font height plus a few pixels, so more faces show in the same height.

This only helps if the region is actually given the width the panel asks for. Elsewhere the tables area currently has a hard-coded minimum of 200. That should change to follow panel3_'s minimumSizeHint, and the splitter's initial sizes should give the tables at least that much. The cell boxes and the viewer's control buttons also need narrowing, so the viewer keeps its room. Those changes go in their own files.

There are edge cases. Turning the horizontal scroll bar off means that if the panel is ever narrower than two minimum sections, text gets clipped instead of scrolled. The region minimum width is meant to prevent that. The minimum widths come from fontMetrics, so they adapt to the user's font instead of fixed pixels. The 360 maximum stays, and stretch sections still share out any extra width. The accept button and the other rows keep their current layout. Whether they still fit is something the test will have to confirm.

The test should open an example at 640×480. It should walk every visible button, line edit, label and table view in Panel3 and check that each lies inside the TablesArea rect. Buttons and labels should be at least as wide as their caption needs. For push buttons, that is the text advance without the '&' plus a small margin. Neither StringGrid1 nor StringGrid2 should show a horizontal scroll bar. StringGrid2 should be tall enough to show a few faces, and Panel1 should keep a usable width.

I'll keep every change inside widget setup, so no model or form logic is touched.